When a SQLite file is damaged (cut short, with a scrambled header, or with a garbled first page), opening it with --db does not fail. Asking for --tables then prints an empty list and exits as if the database were simply empty. A user cannot tell a broken or foreign file from a real empty database. Such files should be refused at open time with a "Non Process File" error that includes SQLite's own explanation, with no output. Damage deeper in the data should make a query fail with SQLite's "malformed" error rather than return a short result.

Today, in Source::openFile, the SQLite backend sets the database name, adds QSQLITE_OPEN_READONLY when changes aren't allowed, calls db_.open(), and returns. SQLite's open succeeds on almost any file, because it only reads pages when a statement needs them. So a truncated file or one with a wrecked header or first page opens fine. Probably the table listing then sees nothing usable and reports an empty database, which hides the damage.

The fix is to make SQLite actually read the schema at open time. After a successful open, I run a forward-only query over sqlite_master (name, sql) and step through every row. That forces page 1 and the schema b-tree to be parsed. If either the exec or the stepping reports an error, I call fail with "Non Process File  (" plus the trimmed databaseText and a closing parenthesis. That reuses the existing "Non Process File" wording that the default case uses, and still shows SQLite's reason. I put this in a small checkSqliteFile member so openFile stays a flat switch, which means declaring it in the class next to the other open helpers. I prefer this over running a PRAGMA integrity_check, which walks every page and would be slow on large files. A schema read is cheap, and it covers the cases that currently come out as "empty". If open itself already failed, failWith runs first. I should check whether it throws, so that the schema check does not run on a closed handle.

Damage in ordinary data pages is not caught at open, and it should not be. It shows up only when those pages are read. What matters there is that the query path reports the error, with exit status 1 and "malformed" in stderr, rather than stopping silently with fewer rows. The test should check this too.

For the test, I build a real database with page_size 4096 and 2000 rows, so it spans more than eight pages. From it I derive four variants. The first three are the half-length truncation, header bytes 16 to 99 overwritten, and the rest of page 1 overwritten. For each, --tables must exit 1, print nothing to stdout, and have stderr contain "Non Process File  (". The fourth overwrites pages 4 and 5. There, SELECT * FROM t must exit 1 with "malformed" in stderr.